The tests that store catalogue rows depend on the registration module's row-storing class, and in places they insert rows with raw SQL against MediaTable and MediaName. Storing and reading rows is catalogue work, not registration work. We want tests, the benchmark and disc registration to reach row storing through the catalogue layer and stop writing to tables with hand-written SQL.

Today this test fixture's registration helper opens a write transaction and stores file rows through RegistrationStore, which lives under registration. The orphan case in FiguresOfEveryTitleInTheOrderOfItsFirstRegistration builds its row with a literal Insert Into MediaTable statement. That ties the test to the column order of the table and to a class whose home no longer fits its job, because row storing is moving next to the catalogue code. I switch the fixture to RowWriter and its include in catalog. I keep the same storeFileRow calls, so the rows written stay the same. I replace the raw insert with the storeFiles helper from the shared test support. That helper also goes through RowWriter, inside a transaction.

The orphan case still has to do its job: it stores file rows with no title row, the way a failed registration by an older program leaves them. storeFiles only writes file rows and never calls storeTitle, so the orphan condition holds, and I add a comment saying so. The expectations stay untouched. There are still three discs, with Photos first. The same rename touches register_disc, the benchmark, the other search and index tests, and the support helpers.